MessageHeads::readMessages writes its own loop to turn the wanted rowids into a JSON array string for json_each. The project already has a JSON key-list helper for this kind of binding. The hand-written copy should go, so that every query builds its number list the same way in one place and the quoting and format cannot drift apart.

Right now readMessages fills a QString by hand. It reserves about eight characters per id plus two, opens with '[', puts a comma between QString::number values and closes with ']'. It then binds that string as :ROWIDS in a query that reads rowid, Aid, BidId, Number and Message from T_Navi where rowid is in json_each(:ROWIDS). JsonKeyList already builds JSON text incrementally through add(qint64) and text(). Given a ready vector, though, a static helper that takes the whole std::vector<qint64> and returns the array fits better than building an instance and adding ids one at a time. So I'm adding JsonKeyList::numbers with the same reserve and the same format, then calling it at the bind site.

The early return for an empty rowIds or a closed database stays where it is, so the helper is never asked for an empty list here. It would return "[]" anyway. A test should pin down that numbers gives "[]" for an empty vector, "[5]" for one value, and comma-separated values with no spaces for several, negatives included. It should also check that readMessages still returns exactly the requested rows.